An archive run's report, and the STATUS.json it writes, should list the same coverage gaps that the coverage screen shows for each owner's archive after that run. Sources this run has just read must count as scanned. The menu-bar panel and health screen read STATUS.json, so they must not disagree with the coverage screen. If the gaps cannot be worked out, the report should record an error and not abort the run.

Today the run checks filters, groups sources by owner, archives each group, then finishes the report and writes the status, but it never fills the report's gaps. The coverage screen works gaps out through TreskEngine::coverage from the registry. The snag is that the engine's registry_ still holds the state from before this run, so a source like one read for the first time now would come out as "not scanned" and not as a missing stretch. So I copy registry_, apply this run's outcomes to the copy with applyOutcomes, build a throwaway TreskEngine on it with the same root and clock, and collect every owner's gaps. Reusing coverage() and not writing a second gap finder keeps the two views equal by construction. I do this before finishReport and writeStatus so STATUS.json carries the gaps.

If the filters failed to load, nothing was read and I skip the step. A failure inside coverage goes into report_.errors as a sentence. The test should compare report.gaps with coverage() on the registry after applyOutcomes, and with status->gaps. It should also check the kinds and day counts: a middle "missing" gap, not "not scanned", and a trailing gap ending at now.